Checking a chart with a very long transition condition takes far too long. The time grows with the square of the condition's length, because each token read copies the remaining text. At a hundred thousand terms the check already runs for minutes, so a million is out of reach. Reading a condition should take time in line with its length. The tokens produced and the way they are split must stay exactly as they are now.

Today next_Stringtoken takes the text by value. It skips separators with find_first_not_of, cuts out one token, and hands back the rest as a new string through substr(j). A lexer that calls it in a loop, feeding the rest back in each time, therefore copies the whole remaining text once per token, which is quadratic. I want a second entry point that works on a const reference with a position it advances, so no copy of the rest is ever made. The old function stays for current callers and becomes a thin wrapper: start at position 0 and set rest to s.substr(position). The lexer in expressions_checker then probably needs to move to the positional form, which is what lit_niveau with its lu pointer is for. That caller still needs checking.

The edge cases have to carry over exactly. A position at or past the end gives the empty token and sets the position to n. A rest made only of separators yields the separator once, as s.back(), and sets the position to n. A minus sign takes digits and dots, characters for which est_lc holds (such as the letters and the '@' in "a@b") run together, and anything else is a single character. The test should run both readers side by side and check at every step that the tokens match and that whole.substr(position) equals the copying reader's rest. Cases such as "a.b" and "x.." with '.' as the separator cover a separator other than the space, and "x.." covers the trailing-separator path.